When the LCP solver clamps rows to a bound, the banded Cholesky matrices can only be refactorised after the assembled matrix has been rebuilt from the input, because the factorisation overwrites the band storage in place. For problems with boxed or friction-coupled rows this means reassembling J M⁻¹ Jᵀ every time the set of pinned rows changes, which is slow. The band profile should instead keep the assembled values so they can be put back and refactorised with chosen rows replaced by identity rows. Problems with no such rows should pay nothing extra.

Today KdtKorBandProfile owns just first, base and data, plus capacity and used. After calcJinvMJT assembles the matrix, factorize runs in place, so once the factor exists the assembled A is gone. Pinning rows in vbChol and bvbCholRRT means starting from A again, with pinned rows and columns zeroed and a one on the diagonal. The profile needs a second buffer holding the elements as they stood before the factor overwrote them. It also needs a way to copy them back.

I give the profile a copy pointer, copy_capacity and a copy_valid flag. keepCopy reuses the existing block when copy_capacity is at least used and asks the MemoryHandler for a new aligned block only when it is too small. In that case it destroys the old block first. If the handler returns nothing, keepCopy clears the flag and returns false. restoreCopy memcpys used * unit reals back into data, and only when the copy is valid. The callers call keepCopy only when KdtKorHasPinnableRows says some row is boxed or has a normal offset, so other problems never allocate the copy. A copy with no layout check is risky: layout() and widen() both move elements or change used, so each of them must clear copy_valid. Otherwise restoreCopy would write back values in the wrong layout. Checking the old used against the current one would not be enough, because layout can place the rows differently while giving the same used. release() must destroy copy and reset all three new fields. The constructor must initialise them.

Tests should cover several things. keepCopy followed by restoreCopy returns data unchanged after it has been overwritten. widen or layout after keepCopy makes hasCopy false and restoreCopy refuse. A second keepCopy with used no larger reuses the same block. release leaves no copy behind.